Connecting to or scanning a Zoom pedal sometimes picks the wrong MIDI port or stays broken. Under JACK, once our own input is open it can appear in the output list ahead of the pedal, so the output opens the wrong port. A device plugged in or out between listing and opening does the same. An interface that the sound server refused keeps failing on every later scan, and a pedal vanishing mid-scan is still reported. A scan running at shutdown also blocks exit. Ports should open the pedal that was listed, failed interfaces should recover, and shutdown should not wait for a scan.

Right now openDevicePort takes two numbers taken from an earlier listing and hands them straight to openInput and openOutput, retrying up to openAttempts times with openRetryMs sleeps. The library resolves a number against the port list as it is at the moment of opening, not as it was when the caller listed it. The input opens first, and under JACK the program's own input is then listed among the outputs by its slot. It can land ahead of the pedal's port and take its number. The output then opens our own input, so whatever we send comes back to us instead of reaching the pedal. Hotplugging between the listing and the open shifts the numbers in the same way.

I could shift the output number by one when our own input shows up first, but that only fixes the JACK ordering and does nothing for hotplug. So I'll have the caller pass the names it listed along with the numbers, and open each direction through a helper, openPortNamed. It re-lists that direction and keeps the hint while the name at that position still matches. Otherwise it looks the name up again. Checking the hint first matters when two ports share a name, because indexOf would return the first match even when the hinted one is still correct. An empty name falls back to the plain number, which lets the old two-argument openDevicePort simply forward to the new one. connectToDevice and checkZoomDevice pass the names they listed. checkZoomDevice's new name parameters get empty defaults in the header so other callers still compile.

If the name is no longer listed at all, the pedal was unplugged. That isn't the interface's fault, and retrying won't bring it back. So I set m_pairGone and return at once instead of sleeping through the remaining attempts. searchZoomDevices then leaves that pair out of the scan result, as if it had never been listed. m_pairGone is reset at the start of each open, so it describes only the last pair.

The second problem is an interface that failed for good, for example a client the sound server refused. Every scan keeps using the same broken MidiPort. I'll record a failure in m_portFailed in three cases: when all open attempts run out, when listing returns an error, and when one direction lists a pedal's port while the other lists nothing without any error. That last pattern looks like an interface that lost its client. takePortFailure reads and clears the flag. The search side checks it after each scan and calls renewPort before the next one. renewPort cleans up, destroys the old port before creating a new one from the factory so the new clients can take the same names, and then calls init.

For shutdown, setWaitsCancelled sets an atomic flag that can be set from another thread. The open retry loop and pollMessage both check it and stop early. A call already stuck inside the library can't be interrupted this way, but the loop gives up as soon as that call returns. The search's start clears the flag so a restarted search works normally again.

Tests should run against the fake bus. With our own input listed first among the outputs, the output must open the pedal's port and not the loopback. A port removed between listing and opening must make the open give up without retrying and keep the pair out of the scan. Broken listing or opening must report a failure once and lead to a fresh interface on the next scan. A scan with polls held must end early once waits are cancelled.